When getting project infos, the project is first inflated completely into a temporary XML file, and only then does reading of that file begin. On large projects the user waits through both steps in turn. The XML should be read while inflation is still running, so the two overlap. Output and results must not change. The progress output must still run from start to end over the full XML size, and nothing should be printed if the conversion fails. The existing file-based reading entry point has to keep behaving as it does today.

Today processPrProjXMLFile takes an open std::ifstream, checks that it is open, rewinds it, and walks it line by line through a LineSource built on its rdbuf. It hands each line to the TagProcessed processors and optionally writes it to the ofstream. After each line it calls progress with the read position divided by a totalSize it must already know, using -1 as the position when the last line has no line feed. At the end it sets eofbit and failbit on the input, so callers see a stream that ran into end of file. That ties the pass to a finished file of known size, which is exactly what stops it running beside a conversion that is still writing.

The pass itself only needs a stream buffer. So I am moving the loop into readPrProjXML. It takes any std::streambuf, starts from where the buffer stands, takes an optional std::ostream for output, and reports raw byte positions as long long instead of a fraction. Dividing by a total becomes the caller's job. The Main_GetProjectInfos side can then hold those positions back until ProjectXmlConversion is known to have succeeded, and replay them over the final xmlSize. A stream buffer fed by the inflating worker can be passed in without ever being an ifstream. The output write-failure and pubsync checks stay in the shared loop and now set badbit through the pointer.

processPrProjXMLFile remains as a thin wrapper. It keeps the not-open check and the rewind, and wraps progress in a lambda that divides by totalSize. The end-of-file state needs care. Before, an early error return never reached the setstate, while a normal end always set eof|fail. To keep that, I set the bits after a success. After an error I set them only when the buffer has no more characters, which is when a loop that had read to the end would have hit eof anyway. Checking with sgetc does not consume input.

Tests should pin down several things through the wrapper. The same lines are written and the same progress fractions are reported, including -1/totalSize for a last line without a line feed. The stream is left with eof|fail after a full read. A closed input still gives kInputNotOpen, and an output write failure still gives kOutputWriteFailed. For readPrProjXML directly, the tests should cover a null output, and a buffer that is not at position 0 so that reading starts where it stands.